The fever-meter stage is computed by a standalone static helper on LogicMgr, while the score multiplier is asked of the rules instance. Fever stage should also come from the LogicMgr instance, so the two calculations are consistent and the stage can later depend on per-game state.

Today `LogicMgr::CalcFeverLevel` is static and maps goal pegs left to a stage; for example, it returns 6 when `goalPegsLeft <= 3`. Its sibling `CalcScoreMult` is a const member that reads `mClearMode`. Because of this split, callers such as `TakeGoalPeg` and the scoring tests call the fever function through the class but the multiplier through an object. The fever function also cannot take instance state into account if that is ever needed. I will make it a const member instead of adding an instance wrapper around a static function. A wrapper would leave two entry points, and the static one could still be called directly.

Every caller then needs an instance. `TakeGoalPeg` already has `rules`, so it calls `rules.CalcFeverLevel(left)`. The test fixture and the `MultiplierAndFeverStageAtTheirBounds` test switch to `mLogic->`. Other static call sites may exist across the project and still need a look. The function's body stays the same, so the existing bound expectations should still hold and should pin down that the stage values are unchanged.